When a search finishes, the window tells the user only about folders it could not read. Files that could not be read are left out without a word. A search cut short by the Max Results setting, or by the most one search can hold, looks like a complete search. Folders that simply vanished during the walk are counted as unreadable. There should be one clear message after the scan that covers all of this. Keyboard users also need Ctrl+1/2/3 to switch steps, and a menu opened from the keyboard should appear at its button, not wherever the mouse is.

Right now `WindowScanObserver` keeps `skippedCount` and `skippedNamed`. `OnFolderError` increments the count and stores up to `kSkippedFoldersNamed` folder paths, ignoring the reason. `RunScan` then turns these into text through `SkippedFoldersMessage`. The observer does not override `OnFileError`, so the window never hears about unreadable files. `RunScan` also never looks at how the walk ended. A run that stopped at Max Results or at the table's capacity ends with the same silence as a full one, and the user cannot tell that files were left out of the comparison.

I want the counting and the wording out of the Qt window and into a small `window::ScanReport`. It takes folder errors and file errors and builds one optional message from those and from the walk's end. I could have added a second counter pair and a second message function next to the existing ones, but that would spread more formatting into the window file and stay hard to test without a window. With a report type the observer only forwards, `skippedFolders_` reads its count from the report, and `RunScan` shows a dialog only when `Message` returns something. The cap on named paths moves into the report as `kProblemsNamed`, so the old constant and `SkippedFoldersMessage` go away.

There are several edge cases. A folder error whose reason is `strerror(ENOENT)` means the folder disappeared between listing and opening, which is not a read failure, so the report drops it. That also means `skippedFolders_` no longer counts vanished folders, and whatever uses that value probably needs a look. The limit text should only appear when the scan actually completed. If the user stopped or aborted the scan, I pass `WalkEnd::Stopped` instead of `outcome.walkEnd`, so there is no false "Max Results" claim. The message joins the limit sentence, the folders part and the files part with blank lines, in that order, and uses singular wording for a count of one. The file count in the limit sentence uses `outcome.progress.totalFiles`, grouped for reading.

The keyboard work lives mostly in `ClickableLabel`, which gains focus, a focus frame, Enter and Space handling, and an `Activate` that does nothing when the label is disabled. In the toolbar I add one `QShortcut` per tab, with Ctrl plus the digit matching the tab's position, that calls `Activate` on that tab. Routing through `Activate` rather than calling `ShowStep1` and the others directly keeps a greyed-out tab as closed to the keyboard as it is to the mouse.

`OpenMenu` currently pops the menu at `QCursor::pos()`. When the menu button is triggered by a key, the cursor can be anywhere, so I keep the button in `menuButton_` and use `PopupPoint`. It still returns the cursor position when the mouse is over the button, and otherwise the point under the button's bottom-left corner. The header needs a `menuButton_` member, and `QShortcut` and the report header have to be included.

Tests should pin down the report text and behaviour. No problems and no limit should give no message. An ENOENT folder error should be ignored. Each limit kind should produce its sentence, and `Stopped` should produce none. The named list should stop at the cap and end with "... and N more.". Singular and plural wording should be right, and the parts should come in the right order with blank lines between them. On the window side, the Ctrl+digit shortcut on a disabled tab should not change the step.